The block extractor's test file has its own handler that records extraction events, along with a helper that builds DXF text from '|'-separated lines. The new tests for inserts, curves, outlines and failed symbols need the same recorder and helper. They should come from one shared test place so each test file does not carry a copy.

Right now this test file defines CRecorder locally, in the anonymous namespace. It overrides OnBlock, OnDrawing, OnPassedOver and OnTrace and pushes a readable string for each event into m_events. The file also defines Lines, which turns '|' into LF and ends the text with a newline. The entity converter is gaining inserts, ellipses, splines, outlines, hatches and text, and the handler interface is gaining OnFailed. Tests for those features will want to record the same events, and probably failures as well. Copying the recorder into each file would let the copies drift apart whenever the handler interface changes.

So I am moving CRecorder and Lines into a shared test-support header, dxf/dxf_test_support.h, and including it here. I am not making a local copy per file. The shared versions must keep the exact event strings, such as "block " + name, "drawing", "passed over in ...: " and "trace ", so the existing ElementsAre expectations still match. BlockDxf stays here and keeps calling Lines. Because the helpers leave this file's anonymous namespace, the header probably has to declare them inline or in a way that avoids ODR clashes, and the build target needs checking. The existing tests passing unchanged is the check that the move preserved behaviour.